Lines where many injected grammar rules apply parse slowly. Every injected rule's expression is run against every line, even though most of these rules need some specific text that most lines do not contain, so nearly all of those searches fail. A line that lacks what a rule needs should not cost a regex search for that rule, and the results must not change.

Right now firstInjectedMatch loops over every entry in injected.entries and calls searchFrom for each one. searchFrom works out a slot in searchCache_ from the expression's serial number and the notEmpty flag, then runs the regex, with \G on or off. The cache only spares a rule from being searched again within a line. It does nothing to skip rules that cannot match the line at all. The regex class will carry a requiredText() that says whether a subject may hold a match. It is built from the pattern and is case-insensitive when the expression was compiled to ignore case. I want that answer looked up once per line per cached slot. So the slot lookup moves into a helper, cachedSearchFor. Each CachedSearch gets a checkedLine and a lineMayMatch value, compared against lineGeneration_, with 0 meaning the line has not been checked.

searchFrom returns a not-found result early when lineMayMatch is false. That covers ordinary patterns too. For the injected rules I also keep a per-RuleSet candidates list for the current line, so the loop skips the non-candidates entirely. The list is mutable because the RuleSet is const at that point. The candidates are filtered with the notEmpty=false slot only. The notEmpty slot does its own check later inside searchFrom, so the two agree. Tests should check that the parse output is unchanged. They should include case-insensitive rules and a line that holds the required text only by letter case. They should also check that a candidates list from an earlier line is never reused.